The program can only replay a saved capture, windowed or headless. There is no way to start it on a live link from the command line: a serial port (by ComN name or device path, with `--port` mapping names to devices), a TCP target given as `--tcp HOST:PORT`, UDP listening (optionally on `--udp-port`), or a built-in demo radio. It also cannot run for a fixed time (`--seconds`), record what arrives (`--record`), or stop cleanly on a stop signal. I want live sessions to work both on screen and without a window, so links can be checked in scripts.

Today both run paths are built around a capture. `RunHeadless` loads a capture and replays it. `RunWindowed` also loads a capture, wires a feed, starts the main window's timer and runs the Qt loop until the user closes the window. Neither path gives the application a serial driver or sockets, and neither opens a link. A link can only be opened by hand from the window, and without a window it cannot be opened at all. There is also no way to end a run after a set time, and interrupting the process skips writing the requested outputs.

I will put the live setup into a session object that both modes share. Before startup, it hands `AppContext` its serial driver, network and optional recorder. If the recording file cannot be created, the run ends with status 2 and a message, in the same style as a capture that fails to load. Opening the link goes through the window procedure by sending the same `WM_COMMAND` ids the menu uses. I could call the link code directly, but going through the commands keeps one path for opening links and leaves the window's own state and event line consistent with a manual open. After the event loop ends, the session stops the demo radio and writes the recording, so `session.End` has to run after `exec` returns.

Without a window, a live run still needs a real event loop, a timer and socket notifications. Replay's path cannot give it that. So `RunHeadless` hands off to a separate live routine whenever a live link or a run time is asked for. That routine builds an `EventWindow` that draws through a `RasterCanvas` onto a white `QImage`, so the outputs are produced just as on screen. If the link fails to open, I print the reason and send `WM_CLOSE` so the window tears down what it started. The outputs are still written, but the exit code becomes `kExitLinkFailed`. If the link opens, I start the timer, schedule the close after `RunMs`, and route stop signals to `WM_CLOSE`. One thing to check: this path dereferences `RunMs`, so a live link without a window probably needs the option checks to require `--seconds`. On a windowed run, a failed link is not fatal, because the window already shows it in a message box or on the event line. There I only open the link, apply the optional close time, and have stop signals close the main window.

Tick statistics are printed only on request, after the session ends: the tick count plus mean and maximum lateness in milliseconds. This helps when judging timer behaviour on a live run.

Tests should pin down the option parsing: a `--tcp` value without a colon, `--udp-port` outside 1 to 65535, `--seconds` outside 1 to `kMaxRunSeconds`, and a bad `--port` mapping. A headless demo run for one second should exit cleanly and leave a recording. A TCP target that refuses the connection should return `kExitLinkFailed` and still write the outputs. A recording path that cannot be created should return 2 before any window starts.